The header still declares a group of blocking wrappers, such as getMerchantId, readMenus, readItemsByStatus, insertHoliday and readNotificationAuth. They were kept only until the dialogs sent their own asynchronous requests. Those blocking forms should now go from the API so that nothing can fall back on waiting calls, and the interface only offers the request-based operations.

Right now the header declares, under a comment calling them waiting forms, a batch of functions that each wrap the matching "...Call" request in waitCall. The matching source file defines them. Some return the QJsonDocument directly. Others pass it through replyStatus to get a bool, and readTelegramToken goes through telegramToken to get a QString. These wrappers were temporary, kept until the dialogs sent requests themselves. I'm treating that as done, so I delete the declarations and their definitions together. Keeping them would invite new blocking callers. I'm not converting them either, because the "...Call" functions already exist.

The order functions above them, readOrderList, readOrder, readUserOrder and updateOrderStatus, stay as they are, since they aren't part of the temporary group. Before removing anything I still need to grep the project for any remaining callers of these names, including readItemsByStatus2 and checkSku, in dialogs or elsewhere. Any such caller must move to the request form or the build breaks. ItemEdit and ItemInsert are still used by editItemCall and insertItemCall, probably, so their types stay. The check here is a clean build with every dialog still loading its data.